The command-line tool's dictionary sort always compares digits character by character in the user's locale. As a result, "item10" sorts before "item9". Users want a --natural option that compares runs of digits by their numeric value. Every sort path has to honour it and produce the same order as the plain sort: the direct comparisons, the collation keys, and the long-line piecewise comparison. When the option is not given, the behaviour stays exactly as it is now, matching the plug-in.

At present PlatformCompare calls CompareStringW with the flags hard-coded to 0, and the collation key writer calls LCMapStringW with only LCMAP_SORTKEY. Neither path can ask Windows to compare digits as numbers. I want one setting that both paths read, so the tool sets it once before sorting. I'll keep it as a module-level Flags value with SetCollationFlags and CollationFlags accessors, and the default stays 0 so the plug-in's behaviour doesn't change. The alternative is to thread a flags parameter through LocaleCompare and every sort entry point. That touches far more code for a setting that is fixed for the whole run. The header comment should say it must be set before sorting.

The subtle part is CutsCleanly. Long texts that exceed the platform's int lengths are compared in pieces, and a piece may end before any ASCII unit that isn't a letter, because such a unit never joins, takes weight from or reorders with its neighbour. Digits qualified for that until now. Under SORT_DIGITSASNUMBERS, a run of digits is one numeric unit, so cutting "123" into "12" and "3" would change the order. So when Flags is nonzero, a cut must not fall at a digit. I'll test Flags != 0 rather than the specific bit, which is probably conservative if other flags are ever added. Since the new rule only refuses a cut at a digit, a cut just after a run is still allowed where the unit there is ASCII other than a letter.

The collation key writer also needs the flags OR'd into all three LCMapStringW calls: the sized write, the length query, and the retry. Otherwise key-based sorting and comparator sorting would disagree. The test should switch the flags on for its scope, reset them afterwards, and check that text built from numbered and plain bodies sorts identically through every path and through the plain reference. The code-point locale has no numeric comparison, so the test skips it.